The UTF-8 helpers (validation, longest valid prefix, lossy decoding, code-point decode and append) are declared in a keystead-level header. Lower-level code also needs them, so they should live in one shared base module. Existing keystead callers must keep compiling and keep calling the same names, without any source edits during this migration wave.

Right now this header declares is_valid_utf8, valid_utf8_prefix, from_utf8_lossy, decode_utf8_at and append_utf8 directly in namespace keystead. Code outside keystead, such as environment-variable handling, needs the same checks. If I keep the declarations here, the dependency points the wrong way, or the helpers end up copied. The same wave turns the forgel Awaitable header into a forwarder to base/asio_fwd.h, and the environment code now calls base::env_var. I plan to do the same thing here. The declarations move to base/utf8.h, and this header becomes a thin forwarder that includes it and pulls the five names into keystead with a using-declaration.

I prefer a forwarding header over rewriting every include now, because it keeps the wave small. I prefer using-declarations over wrapper functions because they add no overhead and keep the noexcept and [[nodiscard]] attributes on the base declarations. The definitions have to move into base, and the build should confirm nothing links twice. A test should call the keystead-qualified names and confirm they resolve to the base functions with unchanged behaviour.